The report window factories, and the ledger window they create, each check by hand whether an exercise and its scratch database are open. When one of the two is missing, the window does not open. A ledger table that cannot be built is swallowed into an empty grid with no chance to retry. The open-exercise check should be stated once and applied the same way everywhere. A failed ledger fill should offer a retry instead of silently showing nothing.

Today the ledger and chart-listing factories each test context.exercise() and context.scratch() themselves and return nullptr when either is missing. LedgerWindow dereferences both pointers directly to build its ChartOfAccounts, LedgerSelection and LedgerReport. fillGrid catches jet::Error and clears m_rows, so a transient failure looks the same as an empty ledger. I want one place that answers "is an exercise open, with scratch too?" and hands out objects built on the exercise or on both databases. So the factories ask ExerciseServices::of(context, true), and the window uses ExerciseServices::openIn(context), which I expect to be safe to call because the factory already checked.

For fillGrid, the base class already has withRetry. I route the fill through it so a failure brings up the retry question, and only a cancel leaves the grid empty. withRetry itself moves to a completed() helper. It still resets busy and finishes progress on cancel. Tests should cover: a factory returns nullptr with no exercise or no scratch; an existing ledger window is brought to front; and a cancelled retry in fillGrid yields an empty grid.